Committing in a group currently sweeps in every proposal received this epoch by default, so a plain commit can carry out a Remove or another change that some other member proposed without the caller choosing it. The cache of received proposals also grows without limit. When many received proposals clash, the commit works through them one at a time, and the cost climbs with their number. I want received proposals committed only on request. The cache should be bounded, and clashing received proposals should be sorted out cheaply. The caller's own commit must still go through, and the cache must persist and load back.

Today `commit` starts from `proposals_` whenever `include_received` is set, and it is set by default. It puts every cached proposal ahead of the caller's own, skips the committer's own Updates and any Remove of the committer, and then calls `apply_proposals`. If that fails, it applies the caller's own proposals alone. It then re-adds the received ones one by one, calling `apply_proposals` again after each addition. `process_content` and `propose` call `insert_or_assign` into `proposals_` with no cap.

The problems follow from that. Nothing stops the map from growing. The fallback does a full apply for every received proposal, so a burst of clashing proposals makes one commit do a very large amount of work. Because inclusion is on by default, another member's Remove can be committed without the caller ever deciding to.

I plan to make `include_received` default to false in `CommitOptions`. I will bound the cache at `kMaxCachedProposals` and evict the oldest entry. `proposals_` is keyed by ProposalRef, so I have to record arrival order explicitly. Each cached entry gets a `seq` from `next_proposal_seq_`, and a new `remember_proposal` does the insert and the eviction. The linear `min_element` scan is fine at this bound. The incremental retry loop goes away. In its place, `select_received` builds one list in arrival order and makes one pass per kind, in the order of precedence. It tracks the leaves already touched, signature keys, encryption and init keys, PSK ids, and whether a GroupContextExtensions proposal is already present. A received proposal is taken only if it fits beside what is already in the list. The caller's own proposals now come first, so they win any clash. If the combined list still fails to apply, I drop everything received and retry once. That keeps the cost fixed while never blocking the caller's own commit.

The passes need several guards. A Remove is skipped if it targets the committer, an empty leaf, or a leaf already touched. An Update from the committer is left out but flags `own_update_dropped`, which forces a path. An Update is also skipped when its leaf is already removed, when it reuses the old encryption key, when it fails `validate_leaf_in_group`, or when it repeats a claimed key. An Add must match the version and suite, pass `validate_key_package`, and collide with no key in the tree or in the list. A PSK needs a nonce of `kHashSize`, plus either a stored external PSK or a reachable application resumption PSK, and no duplicate id. Only one GroupContextExtensions proposal is taken. I will pull the extension check out of `apply_proposals` into `check_group_extensions` so selection can reuse it. That also fixes the old code, which dereferenced the `get_extension` result without checking it for an error. Selection checks received extensions against the current tree. A mismatch in the next epoch is left to the final fallback.

Persistence has to carry `seq`, and `load` must restore `next_proposal_seq_` and refuse a stored cache bigger than the bound. Adding `seq` changes the stored format, so groups persisted before this change probably will not load. That needs a look. The header needs the constant, the new counter and the declarations. Existing tests that rely on received proposals being committed must now set `include_received`.

A new test should pin down three things. A default commit leaves another member's Remove uncommitted. With more clashing Removes than the bound, plus an Update on the same leaf, an opted-in commit carries exactly one Remove. A cache filled past the bound still reloads.